The benchmark suite measures the full C-level pair search but has no way to time only the neighbour search into its columnar result. Profiling that hot path is therefore muddied by the conversion and wrapping work. Add a benchmark that isolates the columnar search, using the same argument grid as the existing C pairs benchmark.

Today the file benchmarks BM_c_pairs, parameterised through c_arguments: atom count, a periodicity flag passed to make_system, a half-list flag, a thread count and a cutoff. I want a narrower profile target that calls nexel::pairs_within_columns directly and drops the result each iteration, so the timing probably reflects the search and the return of the column buffers to the library's pool, with no other processing. Reusing c_arguments keeps the two benchmarks comparable point for point instead of defining a new grid.

The columns function lives in a header I have to include alongside pairs.hpp. I read the same range indices as BM_c_pairs: range(0) is n, range(1) is the periodicity flag, range(2) is half, range(3) is threads, range(4) is cutoff. A thread count of zero means running the search directly without nexel::parallel::with_threads. I pass std::nullopt for the optional argument and 0 and false for the others, matching what the C path presumably uses. To stop the compiler from eliding the work I call DoNotOptimize on the dist2 buffer, and I report the pair count as a counter so runs can be sanity-checked against BM_c_pairs.